Two display-device test files each define their own identical local helper that reads a pixel from a device's back buffer. The duplication should go: tests should read back-buffer pixels through one shared helper, as they already do for screen pixels, so the addressing stays consistent across tests.

The shared test header already gives the display tests a device opener, a log capture and ScreenPixel, which converts a shown COLORREF to 565. It has nothing for the back buffer. So the render-state test and the triangle/pipeline test each carry their own copy of an At helper. Both copies index m_BackBuffer at row y times m_RenderPitch / 2 plus x, in device (buffer) coordinates, not logical ones. The rotated-screen tests rely on that and map logical to buffer positions themselves, so the shared version must keep that meaning and say so in its comment.

I'll add BackBufferPixel next to ScreenPixel, taking a const ssDisplayS16 reference, and update the header comment. Both test files then drop their local At and call the shared helper through a using-declaration. The sprite test defines a struct named Device deriving from ssDisplayS16. I'll rename it SpriteDevice so its name is clearly its own and sits apart from the shared helpers. No behaviour changes, so the existing expectations stay as they are.